The test "a failed verification cancels the code request waiting behind it" does not actually put the verification and the code request in the same turn of the event loop. The test driver runs the loop after each tap, so the scenario the test is named for is never exercised. It should set up that ordering for real.

Today the test calls signIn(*page) and then driver.tap(*page->codeBtn()). A tap through the driver runs the event loop after it, and signIn probably taps too. So the verification gets a chance to start, and possibly fail on the DropConnection fault, before the code request is ever issued. That means the request never sits queued behind the verification, and the cancel path the test claims to cover can go untested while the test still passes.

To keep both in one turn, I avoid the driver's tap. I set the code field to kStandInCode by hand, find the "登 录" button with driver.findByText and assert that it exists. Then I call page->phoneLoginAction and page->getCode directly, one after the other, with no loop run in between. The assertions stay as they are: the network-failure tip appears, exactly one code request goes out, and no login request is sent. I also reword the comment to explain why driver taps are not used here.